If the runtime is started with a model argument that is not a regular file, start-up can hang for good. A FIFO that no one writes, given as either the MOSS model or the MiniCPM5 chat model, is the clear case: the runtime never says READY and never exits. It should refuse such a path at once. It should exit with status 1, write nothing to standard output, and name the path and which model failed on standard error. A symbolic link to a real model must still load normally. A host should never be stuck waiting on a bad path.

Today both models are opened by path with no check of what the path names. On the MOSS side, ModelLoader::load hands the path straight to gguf_init_from_file and later opens it again with fopen to read tensor data. Opening a FIFO for reading blocks until some writer appears, so start-up simply stops. The only test that touched this, StopSignalEndsAProcessHeldOutsideTheEngine, used that hang as a handy way to hold the process in a system call. Those cases have to be dropped, because the hang itself is now the bug. The cases that remain are the ones where an answer is written to a host that stopped reading.

The fix is to open the file once, without blocking, and judge the descriptor that was opened, not a separate stat of the path. That avoids a gap between checking and opening. It also lets links through, since they resolve to the regular file. The loader then parses the header through gguf_init_from_file_ptr on that same FILE and reads tensor bytes through it too, so the second fopen and its seek-to-end size probe go away. A helper that returns the stream, a not-regular flag and the size fits both the MOSS loader and the chat loader, which I still need to look at and route through the same check.

The error text matters. For a MOSS path that is not regular, the line is "ModelLoader: gguf_init_from_file failed for <path>: not a regular file". For a chat-model path, the runtime logs "[runtime] <path>: not a regular file". Each is followed by the existing "could not be loaded" line for that model. When the open fails for another reason, the reason ggml used to give is kept by logging strerror(errno) ahead of the old generic failure line. Directories, /dev/zero and sockets must all be refused. /dev/zero would otherwise feed endless zeros.

The runtime test should make a FIFO, a directory and /dev/zero, and put each one in either model slot. For each, it checks that the process exits within a second with status 1, that stdout is empty, and that the exact stderr lines appear. Symlinks to both real models must then start up and answer PING. This file needs sys/stat.h for mkfifo and mkdir.